Every test that needs a store repeats the same setup. It creates a temporary directory, points Preferences at a prefs.ini inside it, opens a ModelContainer on default.store, and in cleanup tears down the container before the directory. Some tests also set the app language, and some reopen the store by hand. I want these fixtures to share one helper that gives each test an isolated, disposable profile. That keeps the suites consistent and short, and stops the copies from drifting apart.

Right now the sync gear test's init makes a QTemporaryDir and checks that it is valid. It then calls Preferences::useFile on prefs.ini inside that directory and opens a ModelContainer on default.store, failing with the error text if the open fails. cleanup resets the container first and the directory second, and context() returns the container's mainContext(). The sync progress/settings and sync step tests carry the same block. The plan file, client document and shoot creation tests also set the app language to "en" and reopen the store through private helpers or inline code. A shared TempProfile type will own the directory, the preferences file and the store. It will expose context(), isOpen(), error() and reopen(), so that teardown order lives in one place.

The sync tests will construct it with "system". My understanding is that this leaves the language alone, where the other tests want English, but I still need to confirm that against how TempProfile handles its argument. In this file, init becomes construct-and-verify, cleanup becomes a single reset, and the QTemporaryDir and ModelContainer includes go away. The checks that matter are that each test still starts from an empty store and preferences file, and that anything saved survives a reopen.